When a player hides the tab or the game window loses focus, the match does not react. The relay should hear about it, so the computer flies that player's slot while they are away and the others keep flying. When the player returns, their slot should go back to them. The same should hold if they look away while still connecting.

Today LockstepClient knows only two ways out of a slot. The player can leave(), which sends Leave if helloSent_ and closes the link, or the connection can drop. There is no way to say "I'm briefly gone, keep my link." I'm adding a setAway(bool) that the front end can call on visibility or focus changes. It keeps an away_ flag and sends an Away message to the relay. The client does not stay quiet and let the relay's timeout notice, because that would stall everyone and then treat the player as lost.

The send only happens in the Lobby or Mission phase, because before the Welcome arrives there is probably no session to address. If the flag flips during Connecting, I replay it when Welcome moves the phase from Connecting to Lobby. A repeated call with the same value returns early, so toggles are not spammed. The relay side and the message codec still need Away. The codec round-trip sample list should include Away{true}. A test should pin down that going away while connecting sends Away exactly once after Welcome, and that repeated setAway calls with the same value send nothing.